The search and find commands share their setup steps: reading the case flags, opening the index, resolving the --root values, compiling the globs, writing the index-state hints, and guarding the output. Today some of these steps live on the search command and the rest live in a separate shared setup class, and the shared code calls back into search to report failures. This split makes the ownership confusing and couples the find command to search. Gather every shared step in one place, and keep the current behaviour, messages and exit codes exactly as they are.

Right now SearchCommand owns Fail, both WriteHints overloads, FormatAge and LastCaseFlag, and its header comment says Fail, WriteHints and LastCaseFlag serve find as well. QuerySetup owns OpenIndex, RootKeys, Globs and GuardOutput, but it reports through SearchCommand::Fail, which is only a thin wrapper over Report::Fail. GuardOutput returns the bare numbers 0 and 130. That makes the dependency circular in spirit, because the general helper reaches into one specific command.

My plan is to move LastCaseFlag, WriteHints (the overload that takes the current time and the one that reads the clock) and FormatAge into QuerySetup, and to carry WholeUnits along as a file-local helper. QuerySetup will call Report::Fail directly and return ExitCode::Success and ExitCode::Interrupted in place of the literals. While the hints move, I will switch them from raw StandardError writes to Report::Hint and Report::Problem, and I have to check that those helpers produce the same "hint: " and "kest: " prefixes and trailing newline. I could delete the SearchCommand members outright, but callers, probably find and the tests, still use them. So I will leave inline forwarders on SearchCommand and mark them as the old names, with new code expected to call Report and QuerySetup. That keeps this move free of behaviour changes.

The query_setup header then needs chrono, command.h, search_pattern.h and utc_time.h, and search_command.h includes query_setup.h and report.h. The edge cases to keep are the ones the comments state. For LastCaseFlag, the last flag wins, Smart applies when neither is given, and anything after "--" does not count. For WriteHints, a hint appears for each root that is not ready, and the staleness hint looks at the newest ready update, falling back to AddedAt. For FormatAge, units are truncated and capped at int32. Tests should exercise FormatAge at unit boundaries and WriteHints with a fixed now, both through QuerySetup and through the forwarders.